The publish-interruption test is hard to read and easy to get wrong. Every assertion in its loop repeats the same hand-built context string ("old -> new, stopped before step N"). The manager-count helper passes the gap result back through an out-parameter that each caller has to check itself. Each caller also builds the zero-prefixed count answer by hand, in two places. I want the test reworked so the context shows up on every failure without repeating it, the no-gap expectation is checked wherever the count is taken, and callers get the ready-to-type answer. Test behaviour must stay the same.

The loop in APublishStoppedAtAnyStepLeavesTheOldOrTheNewSetWhole builds a string `at` from oldExtra, newExtra and stopAt. It then streams `at` into every ASSERT and EXPECT except the planted-file write: the child exit check, the refusal message check, the "out" absence check, the exit code, the set comparison and the leftover-file loop. managerCount takes a `bool& gap` and returns an int. The first caller declares `gap`, checks EXPECT_FALSE(gap), and builds "0" + std::to_string(count). The retry after a refusal calls managerCount(gap) again but never checks gap. That second gap result is silently ignored, which is a real hole in the test.

GoogleTest's SCOPED_TRACE solves the context problem directly. It attaches its message to every failure raised while it is in scope, and that includes failures inside helpers called from the loop body. So I replace `at` with a SCOPED_TRACE of the same text at the top of each iteration, and drop the `at <<` prefixes. The messages that carried extra detail keep it: "child ended", result.output, the records-read count, and the file name.

For the gap, I move the check into the helper as EXPECT_EQ(firstSegmentGap(...), 0). Every count taken is then checked, including the retry. Because the trace is active, a gap failure still names the step. EXPECT is the right choice rather than ASSERT. An ASSERT in a non-void helper would not compile cleanly, and the test should keep going to see what the run does anyway. The helper returns the string the run expects, "0" followed by countExtraSegments, so both call sites become run('X', managerCount(), 'N'). The comment above the helper changes to say the gap is checked rather than reported.

The alternative the code suggests is keeping the out-parameter and adding EXPECT_FALSE(gap) at the retry site. That leaves the duplication in place and relies on every future caller remembering the check. I prefer putting it in the helper. The answer format "0" plus the count is only built in these two places here. If other tests in the file build it from an int themselves, they would need a look, but managerCount appears to be used only here.

Behaviour to keep: the same sequence of runs, the same exit-code handling (32 meaning refused, then a retry), and the same oldSet/newSet accounting. The one real difference is that a gap on the retry now fails the test, which is the intent. After the change I would run the test to confirm it still passes. I would also check that a forced failure shows the "old -> new, stopped before step N" trace.